When saving a file by writing a new copy beside it and renaming it into place, an exception thrown partway through can leave the half-written temporary file behind in the user's folder. Running out of memory is one way this happens. Every path that abandons the save should remove the temporary file, including exceptional ones. A successful save must still leave only the renamed file. Stray temp files clutter folders and confuse users.

Right now write_beside makes the temp with create_beside and then removes it by hand with ::unlink on each failure branch: when give_the_old_files_identity fails, and when the write, fsync, close, still_there check or rename fails. That handles returns. It does not handle a throw. After the temp exists, the function still builds strings, for instance folder_of(path), and write_all, still_there and give_the_old_files_identity may allocate too. Probably any of these can throw std::bad_alloc, and then the temp stays on disk.

I'll put the temp's name in a small local struct whose destructor unlinks it when the name is non-empty. That covers returns and throws the same way, and the hand-written unlinks go away. The name is cleared in two places. One is when create_beside fails, since nothing was made and there is nothing to remove. The other is right after a successful rename, because at that point the name refers to the real file. I also want to compute folder_of(path) before the temp is created. A throw there then happens before anything exists on disk, and the later folder fsync does no allocation after the point of no return. A reusable scope-guard helper would also work, but a local struct keeps the fix contained in this one function.

Tests should cover three cases. A save that fails after the temp exists, for example when the expected file has been replaced, must leave no temp in the folder. A successful save must leave only the target. If the tests can inject an allocation failure into write_all, they should check that the exception propagates and that no temp is left behind.